In fast mode the emulator still draws every frame and steps the processor one instruction at a time, so it runs slower than it could. Fast mode should run faster, while anything still seen stays exact. That includes a shown picture, and the frame buffer left behind when a run stops at a frame limit.

The emulation thread loop now calls MachineStep once per instruction and counts frames by watching FrameCount. Every frame is drawn, although fast mode shows at most one picture per 64 ms. I am letting FrameStart skip drawing a frame nobody will see. To decide that, the frame start needs to know whether PictureDue will answer true without triggering PictureDue's effect. PictureDueSoon gives that answer: it is true outside fast mode, or once HostTickCount is past NextPictureTick. The loop itself should call MachineRun, which runs the processor's tight loop between due events. It returns on the step after a frame end, so the per-frame bookkeeping here stays the same.

There is one catch. When the thread runs to a frame limit, the last frame's picture must be whole in the frame buffer, because a screenshot or a view after the stop reads it. So I call VideoWantPicture in two places. The first is at entry when the limit is exactly one frame ahead. The second is after a frame end that leaves the limit one frame away but not yet reached. VideoWantPicture draws the part the beam has passed at once, so calling it mid-frame is fine. A test should run to a limit in fast mode and compare the final frame buffer and EmulatedFrames against a run in normal mode.